Counts in the tally run keep going up without any upper limit. When a kill count or a faction standing becomes big enough, the next increment makes it print as an exponent such as 1E+15 rather than plain digits. The fish counter can also wrap past its integer maximum and turn negative. I want every count to stop at the largest value it can display properly and stay there. A count that someone has already pushed past that limit by editing it by hand should be left exactly as it is.

AddTally currently bumps a row's count with TrimText(ValOf(row->count) + 1), and OnFaction does the same thing with the +1/-1 codes on row->factor. Neither one has an upper bound. Once the value gets past what TrimText prints in plain digits, the cell comes out in exponent form. That cell is probably read back and shown later, so it ends up looking broken. OnFish does a plain ++state.FishCount, which is signed overflow at the integer's maximum, and the existing test already goes past 32767 on that counter.

For the text cells I'll add one helper that computes the stepped value and returns the original cell unchanged when the magnitude would go beyond 999999999999999. I'll use that limit in both directions, because a faction factor can be negative. I'm choosing to keep the old cell rather than clamp to the limit. That way a cell someone hand-edited to 1E+20 is not rewritten, and a count sitting exactly at the limit stays there. A step that moves back toward zero still works, so 999999999999999 minus 1 gives 999999999999998. The ±2 codes go through PlainText(500 * ...) and are already small, so they don't need the guard. For FishCount I'll skip the increment when it equals numeric_limits<decltype(FishCount)>::max(), which avoids hardcoding the type. Elsewhere, the stream's long lineNumber can also wrap on very long logs, so it should get the same saturating guard.

The tests should cover several cases. A kill count one below the limit should reach the limit and then stay there. A 1E+20 kill cell should be left alone. A faction "got better" at the top should stay, while "got worse" from the top should go down. At the negative end, "worse" should stay put and an "adjusted by" should move toward zero. FishCount should saturate at the int32 maximum. A full run with a stored fish count of 2147483647 should keep that value and still print it.